When the mission script window opens, its starting "Script" text is not syntax-coloured straight away. Colouring arrives only later, so anything that reads the editor right after the window is built sees plain text. The starting text should be coloured as soon as the window exists.

Right now ScriptWindow passes the starting text "Script" into the ScriptEditor constructor, and only afterwards makes the ScriptHighlighter on the editor's document. A highlighter attached to a document that already has text does not colour it at once; it defers that work until later. Until that deferred pass runs, the starting text has no highlight formats. Text set after the highlighter exists is coloured as soon as the document changes.

So I build the editor with only its parent, attach the highlighter to the still-empty document, and then call setPlainText with "Script". I add a short comment so nobody moves the text back ahead of the highlighter. I could instead force a rehighlight after attaching, but ordering the calls avoids doing the work twice. A test should check that the starting block carries highlight formats immediately after construction, without running the event loop.